Raw file descriptors are still opened and closed by hand throughout the code, including in the helper that makes the main database file private before SQLite opens it. Every open should be owned so that it is closed on every path, matching the rest of the codebase's move to owned descriptors.

Right now make_database_file_private calls ::open with O_CREAT and mode 0600 only to make sure the file exists with that mode. If the descriptor is valid, it closes it by hand at once. The call is plain enough, but it is the last place here that handles a bare int descriptor, while nearby code is moving to platform::UniqueFd. I want one way of holding a descriptor. Then a later edit that adds an early return cannot leak one.

The fix is to wrap the open in a temporary UniqueFd and drop it in the same statement, cast to void, so the destructor closes it. A failed open gives an invalid wrapper, which probably closes nothing, just as the old fd >= 0 check did. Errors are still ignored on purpose, and the chmod loop over the suffixes stays as it is. That needs the unique_fd header included. A test should check that a new database file ends up 0600 and that no descriptor stays open.